The analysis window is locked at one size. It cannot be made larger to give the two charts more room. On a smaller screen it cannot be made smaller either, so some controls end up out of reach. It should resize like a normal window: extra space goes to the two canvases, and below the size the controls need the content scrolls. The existing drawings should stay visible and keep their corner controls.

There is a second problem. Picking a transform in the day overview jumps using whatever file name the field holds now. If that name was edited after the overview opened, the jump lands in the wrong file.

Right now the outer layout of the form uses `QLayout::SetFixedSize`, so the window is pinned to its size hint and nothing can grow or shrink. The overview's `trasformataScelta` signal goes straight to `AnalisiController::vaiAllaVoce(int, int)`. That slot compares `indexedPath_` with `dayPath()`, which is the name currently in the file field. The overview, though, was built from whatever file was named when it was opened. If the user changes the field afterwards, the index gets rebuilt for the new file and the chosen entry number is applied to a file it never described.

For the jump, I connect through a lambda that asks the overview for its `riepilogo()` and passes that summary's `path` along with the entry. This means the controller's `vaiAllaVoce` has to take a path. Loading the index also has to accept an explicit path instead of always reading `dayPath()`, and a reader open on a different file must be closed first. If there is no summary, the lambda does nothing. I keep the `loading_`/`stepping_` guard in the controller.

For the layout, I put the whole content in a `QScrollArea` with `widgetResizable` set. I record the content's size hint as the design size and resize the window to it at start. In `resizeEvent` I hand the difference between the new size and the design size to the two canvases, so they gain or lose what the window does. Below what the controls need, the scroll area takes over. The canvases draw incrementally and cannot redraw their history, so I have them keep the existing picture, stretched to the new size, with later steps drawn at the new scale. The controls that sit on the canvases have to be placed at their corners again whenever a canvas is resized. I also make the warning and error labels elide their text, since long text in them could probably force the window wider than it needs to be.

A test should pin down several things. At the design size the canvases keep their original size. Enlarging the window grows only the canvases, and the drawing survives. A window smaller than the controls need scrolls. The corner bars follow each canvas resize. After editing the file field, picking an overview entry opens the overview's file at that entry.